Non-VIF input files, such as BSL memories, are opened by a single built-in path that points each frame's block at a byte range in a separate binary file. We want other formats handled through pluggable format drivers, and the file layer needs to obtain a foreign image's array from its driver rather than by seeking in a channel. Without that, data from driver-opened files cannot be read.

Right now find_binary_source fills a Binary_Source from the block's file: its channel, the block's BinaryPos, how many bytes are available, and whether the data is gzip- or Z-compressed. get_binary_array then always fseeks the channel to that position and either inflates or reads raw bytes. A block that belongs to a file opened by a format driver has no useful channel position. Its ForeignIndex refers to an image of the file's Foreign object. Seeking there would read garbage or fail.

I will add a foreign flag to Binary_Source and set it when ForeignIndex is 0 or more. find_binary_source returns early once L and the size checks are done, so it never touches the channel. get_binary_array then calls read_foreign_array for the L bytes and counts them all as obtained. If that call fails, it returns CouldNotGetBinaryArray. The fseek stays as before for VIF blocks, now as an else-branch, so a failed fseek still reports "fseek". The tests change to check ForeignIndex instead of BinaryFileName and BinaryFilePos. A read test should confirm that frames past the end of the binary still fail when read.